The history CSV export leaves out what the games table now records about library play. A game played from the library carries the library game's name, its pay table, and a hand count. The export header and rows stop at practice, so a player who exports history cannot tell a library game from one of the machine's own, or see which table or how many hands it used. The CSV should carry these three columns after practice, with empty text fields for the machine's games. It must still quote per RFC 4180 and match the store's own export byte for byte.

Today the exporter writes a fixed header ending in practice. It selects id through practice from games ordered by id. RowOf fills a GameRecord from those thirteen columns, and AppendRow writes each field, quoting text that needs it. The games table already has library_game and pay_table. The history store's column list now reads a hands column too, and the validity check treats a row as the machine's own when library_game is NULL or empty. The CSV should follow the table, so it needs three more columns: library_game, pay_table and hands, added at the end so the existing column order stays as it is.

In the exporter, I extend the header and kSelectGames, and RowOf reads columns 13 to 15. The two text columns go through ColumnView into QString from UTF-8. A NULL and an empty string both come out empty, which fits the note that GameOf reads them alike. Hands is read as an int. AppendRow then writes the two text fields through AppendField, so a pay table name with commas or quotes is quoted and its quotes doubled, and it writes hands with AppendNumber. I could have turned these into NULL markers or skipped them for machine rows, but empty fields keep every row at the same width, which is what a spreadsheet expects. The header comment on ExportHistoryCsv should list the new columns and say the library fields are empty for the machine's games.

Edge cases follow from where the data comes from. A legacy or damaged row may have NULL library fields, and those must export as empty, not as "NULL". A hands value other than 1 on a row with an empty library_game is odd for a machine game, but the export writes what the table holds. A text field with both a comma and embedded quotes is the real test of the quoting.

The file-export test feeds rows through raw SQL into games and compares the output to the store's export and to a literal prefix. I extend its insert of odd rows to set the new columns. The joker row gets 'joker-kings', the table 'a "wide", table' and 3 hands. The overflowing-time row gets NULLs and 1 hand. The unreadable-time row gets an empty library name, NULL table and 10 hands. The bulk recursive insert leaves the new columns out, so its rows probably rely on column defaults. The first two seeded games then show empty library fields and hands 1, which suggests the schema default for hands is 1, though I still need to check that.

The expected prefix pins these points down. The header gains ",library_game,pay_table,hands". Ordinary rows end ",,,1". The library row ends in joker-kings followed by the field quoted as "a ""wide"", table", then 3. The two malformed rows end ",,,1" and ",,,10", which shows NULL and '' both become empty. The line count stays kRows + 1, since no row may split, and the quoted comma must not break that.

Elsewhere, the fixture test reads library_game and pay_table from version 7 and hands from version 8, defaulting to 1 before that. The schema migration that adds hands probably also needs a look, to confirm its default and the fixture version bump.